When an OpenVPN profile is imported, the configuration is stored as-is. Any certificate, key or TLS file it references by a relative path then breaks the connection, because OpenVPN resolves those paths from the client's working folder and not from the folder the .ovpn came from. The import should carry those files along with the configuration. If any of them cannot be read, the user should be told which ones and nothing should be saved.

Right now loadOvpnConfigBase64 reads the chosen file in binary and base64-encodes the exact bytes. The stored configuration still points at things like "ca ca.crt" or "pkcs12 keys/mine.p12". When the client later runs OpenVPN, it uses its own folder, so those relative names resolve to nothing. I could change OpenVPN's working directory at connect time, but the stored config would still depend on files that may move or disappear. Inlining the referenced files at import time makes each profile self-contained. I'll pass the bytes to inlineOvpnFiles together with QFileInfo(path).absoluteDir() and collect unreadable files into an optional missing list. Lines the import doesn't touch must stay byte-exact, so I keep the file out of text mode.

The callers need to change too. readProfileFields should load the config first, warn when anything is missing, return false, and leave info untouched. Tests should cover several reference styles:
- files beside the .ovpn and in subfolders;
- absolute, quoted and escaped paths;
- CRLF line endings;
- commented-out options, which must not be inlined;
- tls-auth with a key direction;
- PKCS#12 files;
- a missing-file message that lists each option and its path.

The tests should also connect with a real OpenVPN.